When an extended walk records a tuple-valued node whose pieces all share one shape, such as a chunk or an unbind, Python handlers have no way to read that per-piece shape. They need it to reason about the users of such nodes without recomputing it themselves.

The extended-rules bindings in register_extended already expose Python hooks into the running walk, for example _note_count_read_for, which forwards to note_reshaped. On the C++ side there is extended_piece_shape(node), which returns a pointer to the recorded Shape, or nullptr when the node is not a tuple of alike pieces. Python currently cannot reach it, so handlers for users of a chunk or unbind cannot learn the piece shape. I'll add a thin m.def next to the existing ones rather than some wider accessor. It returns None on nullptr and otherwise a tuple of Python ints built from the Shape's entries, since a tuple is immutable and compares easily.

Edge cases: a zero-rank piece should give an empty tuple and not None. Calls outside a walk, or on non-tuple nodes, should give None, assuming extended_piece_shape returns nullptr there, which I still need to check. A test should chunk a tensor and read the piece shape during a walk. It should also assert None for an ordinary node and outside a walk.